The Python model object can be loaded, run, read and given new parameter values, but its state cannot be kept. I cannot stop a run and go on later, copy a warmed-up model into other processes, or pickle a model for multiprocessing. A study that shares a long settling phase has to recompute that phase for every case, because setting a value resets the object. I want to capture the whole state as bytes or a `.tvs` file, restore it and continue from its model time, pickle models, and change dynamics constants without losing the state already reached.

Today `Model` keeps only the path, the environment and a `Started` flag. The constructor checks `dt` and `pulse` and hands them to the loader, but it does not store them. `Set` goes through `SetParameterByPath`, which resets the object as the desktop program does. A run resets the model when `Started` is false. The kernel side now has checkpointing in `environment/NCheckpoint.h`: `SaveCheckpoint`, `RestoreCheckpoint`, `WriteCheckpointFile`, `ReadCheckpointFile` and `SetParameterAfterRestore`. The batch runner's `--load-state`/`--save-state` path and the sweep warm-up already use them. The binding is the piece still missing.

I'll expose it in two forms. The first is bytes, through `checkpoint()` and `restore()`, because bytes are what pickling and in-process copies need. The second is files, through `save_state()` and `load_state()`, which go straight to the kernel's file writer so the write stays in one piece. `Checkpoint` takes the `KernelLock` only while it serializes and builds the `py::bytes` after the lock is released. All restore paths share one helper, `RestoreInto`. It makes the model active first, since the elements derive values from the clock while loading. It throws `kExitModel` on failure, leaving the reason empty; probably `Throw` then falls back to the kernel's last error. On success it sets `Started = true`, so the next run continues from the checkpoint's time and does not reset it. A checkpoint from another model or a damaged one should raise `ModelError` and leave the model as it was. That rests on `RestoreCheckpoint` validating the record before it writes anything, which I should confirm, perhaps through the new `CheckState` hook.

Pickling could have serialized the whole environment. Instead I'll reload from the path with the same `dt` and `pulse` and then restore the checkpoint, because the checkpoint already carries the parameters in force. That is why the constructor now records `LoadedTimeStep` and `LoadedPulse`. The state is the tuple (path, dt, pulse, started, checkpoint). `FromPickleState` rejects any other length with `UsageFailure`. After `Restore`, which forces `Started` to true, it puts back the pickled `started` value. This way a model that never ran still resets on its first run, just as the original would. Unpickling needs the model file at the same path, which is an acceptable limit for multiprocessing on one machine.

For warm-started studies I'll add `set_keeping_state`, bound to a new `SetAfterRestore`. It mirrors `Set`: it checks the path, takes the lock and makes the model active, but it calls `SetParameterAfterRestore`. Parameters that a reset builds into the state cannot be changed this way without breaking the continuation. These are a generator's Frequency, a fibre's TimeDelay, a synapse's DissociationTC and switching times. For those the kernel returns a code and a reason, and `Throw` turns that into a `ValueError` with nothing changed. I'll keep plain `m[path] = value` with its reset semantics so that existing scripts behave the same.

The docstrings need to state what each call does: the bytes hold every object's state, the recorded points, the clock and the parameters, and they can be restored into another model loaded from the same file. The `set_keeping_state` docstring should list the refused parameters. The batch sweep warm-up and the GUI's remember/restore commands are changing alongside this and use the same kernel calls, so behaviour should match across all three.

Tests should check the following:
- A run split by checkpoint/restore gives the same trajectory and recorded points as an unbroken run.
- A checkpoint restores into a second model loaded from the same file.
- `pickle.loads(pickle.dumps(m))` continues identically, and an unstarted pickled model still resets on its first run.
- Garbage bytes, or a checkpoint from a different model file, raise `ModelError` and leave the current time unchanged.
- `save_state` followed by `load_state` round-trips.
- `set_keeping_state` on a generator's Frequency raises `ValueError` and leaves the value unchanged.
- `set_keeping_state` on an ordinary constant keeps the object's state.